When another program, such as a virus scanner or a backup agent, briefly holds a message file in the spool, the uploader's pass over a port stops with an error at that file. Every message behind it waits until a later pass, even though only one file is briefly unavailable. The uploader should leave such a held file for the next pass and go on uploading the rest of the port's messages in order. Files that are truly broken should still stop the pass as they do today.

Today firstBatchIn walks the batch directories of a port from the oldest. It returns the message files of the first batch that has any, less those in skip, and it removes empty batches on the way, except the newest when keepNewest is set. FirstNonEmptyBatchRemovingEmpty looks in the resend directory first and then in the spool's files directory. The uploader rescans after each batch. If I only made it skip a held file and rescan, the same batch would come back every time and the loop would never end.

So I am giving both functions a second set, `later`, for files the caller wants passed over during this pass only. Reusing `skip` would be wrong, because the uploader fills it from the saved set, and the two sets mean different things. In firstBatchIn I drop the `later` files from a batch's list. If nothing is left, I move on to the next batch. Such a batch must not be deleted: its files still exist and belong to the next pass. That is why the skip-and-continue happens before the removal branch, and the comment says the batch is kept. A batch that is truly empty is still removed as before.

The uploader keeps a `later` set for the whole port pass. It adds a file to it when the submit fails with an in-use error, or when the file has vanished. It then passes the set on every rescan. The other callers need a look to see whether they should pass an empty set. A test should cover a batch whose only file is in `later`: it is not removed, and the next batch's files are returned. It should also cover a batch of mixed files that returns just the others, and the resend directory being passed over the same way.